This test file keeps its own private helper that reports the first pixel where two pictures differ. Other tests probably need the same comparison. It should live in one shared place that every picture test can use, so the reported messages stay consistent and the logic is not copied.

Right now `firstDifference` sits in the anonymous namespace of this test file. It compares two `kit::Picture`s. If their widths or heights differ, it returns a size mismatch message in the form "WxH against WxH". Otherwise it returns "pixel x,y" for the first pixel that differs, scanning row by row, or an empty string when the pictures match. Because the helper is file-local, any other test that wants the same check has to copy it. I'd rather move it into a shared header, `picturediff.h`, and include that here.

I'm leaving `hasInk` where it is, since only this file seems to use it. The moved function has to keep its name and behaviour exactly, including the message text and the empty string on a match, so callers here compile and read the same. The new header and its build wiring still need to be created and checked. A small test should pin down the size-mismatch message, the first-differing-pixel order, and the empty result for identical pictures.